The top bar fails silently in several places. Choosing or stepping to a listed preset that cannot be read, because it is damaged, not a preset, or deleted since the list was made, does nothing, and the list no longer shows what plays. Save As quietly overwrites another preset with the same name. Importing a file that holds no preset adds a useless entry to the list. The user manual button gives no sign when the manual cannot be written or no program can open it. Each of these cases should tell the player plainly, and the playing preset, its changes and its marker should stay as they are.

Today `comboBoxChanged` handles the default slot by calling `setActivePresetFile` with no further check. For the other slots it returns early when the file no longer exists, and otherwise it ignores what the load returns. When the early return happens, the combo box still shows the item the player picked, so the list claims a preset that is not playing. A file that exists but does not parse gets no explanation either. `stepPreset` continues from the selected id or from `lastSelectedItemId`, so once the box has been put back, stepping again would land on the same unreadable item.

The processor is the right place to decide whether a preset is readable, because it also loads the default at startup, before the player has done anything. I'm adding an `onPresetUnreadable` callback on the processor, set in the constructor before the first load, so that an unreadable Default.xml is reported straight away. It gets cleared in the destructor next to `onPresetStateChanged`. `comboBoxChanged` then does one thing for every slot: it resolves the file, calls `setActivePresetFile`, and uses its boolean result. It no longer checks for existence itself, since a missing file is simply one more kind of unreadable file that the processor reports. On refusal the box goes back to the active preset and I store the refused id in `refusedItemId`, which `stepPreset` prefers over the selection. That way the next step moves past the bad entry instead of bouncing off it.

Putting the box back needs care. Calling `setSelectedId` with the active item drops the modified marker, but a refused load leaves the preset as it was, edits included. So I'm adding a `showActivePreset` helper that clears `refusedItemId`, reselects the active preset and puts the marker back when `isPresetModified()` is true. It replaces the bare `setSelectedId` calls after save, save-as and import. `deleteActivePreset` also clears `refusedItemId`, because the ids shift when the list is rebuilt.

For Save As, a target that already exists now triggers a REPLACE/NO question. The actual write moves into `writePresetAs` so that the confirm action can call it, and NO reopens the name dialog. For import, files from outside the preset folders are checked with `ZePresetBlock::read`. Anything that returns null is collected, and after the list is refreshed the player gets one message: the full path when one file was refused, or a count with the file names when several were. Files already inside the factory or user folder still load directly; an unreadable one among them is probably reported through the processor callback.

For the manual, `openUserGuide` now computes the page through `ZeUserManual::pageIn` instead of relying on a stored link. It reinstalls the page if it is missing, and if the page still does not exist it clears the link and says so, noting when there is no Documents folder at all. `openInBrowser` gains a failure callback, which goes through a `SafePointer` because it may run after the top bar is gone, and which tells the player where the file is. That signature change has to be made wherever `openInBrowser` is defined and assigned.

Tests should check the following. Choosing or stepping to a non-preset file or to a deleted file names that file and leaves the active file, the parameter edits and the marker unchanged. The next step continues from the refused item. Save As onto an existing name asks before writing, and NO leaves the old file's bytes untouched. Importing junk adds nothing to the list and reports it. With no opener on PATH, the manual message shows the path and leaves no defunct child process behind.